A device's group tag only yields a group id when the whole tag is a plain decimal number. Tags like "12x" or " +7" therefore give -1 and leave the device out of its group. Such tags should be read by the number they start with. A tag that starts with no number should give 0. A value too large for an int should still give -1.

Today the status code treats the group tag strictly. Anything other than a complete decimal string maps to -1, so "vm-a", "12x" and "99999999999" all give -1. The wanted reading is looser. It skips leading whitespace, accepts a sign, takes the leading digits and ignores whatever follows. When there are no leading digits the result is 0. That is how a C-style integer parse behaves, so I will probably use one rather than extend the strict check with special cases. The strict check would have to learn about whitespace, signs and trailing text one case at a time.

The overflow case must not collapse into 0 or into a clipped value. A tag beyond int range still has to report -1, so I keep an explicit range check after the parse. I will rename the test to say what it now claims. Its table pins "17" to 17, "0" to 0, "vm-a" to 0, "12x" to 12, " +7" to 7 and "99999999999" to -1. The existing loop still builds a fresh fake device config for each case.